The sources don't follow one formatting style. Some short functions sit on a single line, others don't. Access specifiers sit at the left margin, and long strings and statements wrap in different ways. I want one consistent style across the project so reviews and later changes aren't cluttered by formatting noise. Behaviour must not change.

In this dialog source, OnQueryDragIcon and ReadLine are single-line wrappers: one returns m_hIcon cast to HCURSOR, and the other forwards to timerlink::ReadLine. FillPortList and SendCommand are already laid out differently. This mix is probably the output of a formatter config that allows short functions on one line. The same pattern shows up in the timerlink helpers such as IsSetupConfirmed and ModeQuery, and in the OnChange*Mode handlers. I'd rather fix the style rule once and reformat every file than hand-edit individual functions, which would drift again.

The cost of reformatting everything is churn. The new rules break function bodies onto their own lines, indent public, protected and private by two spaces, and rewrap long string literals. Some of those splits look odd, but adjacent literals still concatenate, so the message text stays the same. Because nothing should change at runtime, the existing tests ought to pass unchanged, and a formatter check in the build would stop the styles from diverging again.